Editing a state so it matches its neighbour's level, or adding a bounce right after another, removes a transition. Anything hung on that transition stays pointing at an edge that is no longer there. Such references should be taken off and reported, and undo should restore them exactly.

RestoreFollowers already separates out a kept list that mixes rows' copies with detached references. It walks the list, moves every item that is not a waveform kind into *detached, creating that list on first need and throwing -3 if creation or append fails, and removes each moved node from kept. Undoing an edited record now needs the same split. I will give that record-edit undo a kept list in the same layout: the rows' copies first, then what went with them. I would rather lift the loop into a helper declared with FreeWaveformCopies and call it from both places than copy it. The helper uses a saved next pointer, so it is safe while nodes are removed, and it leaves *detached null when nothing moves.

The undo order matters. The row copies are restored through RestoreWaveformEdges before the state is put back, and the references come back last. A test should edit a state to equal its neighbour's level, with a relationship and an annotation on the gone transition, then undo. Everything should return, and the kept list should hold only rows afterwards.